The search test waits for the window's leftover search work by draining Qt's global thread pool. Background work is moving onto the application's own worker set, so draining the pool no longer guarantees the worker has finished. The test should wait on the application's own workers instead.

The test closes the window while a search is stuck behind a gate. It opens the gate and then calls QThreadPool::globalInstance()->waitForDone(5000) before it checks that the fake library saw one open and one close and that the session is closed. That wait only means something while the search runs on Qt's global pool. The locator now hands its background work to ApplicationWorkers() from locator/core/workers.h. main uses it too, calling JoinAll() after the dialog goes out of scope so that a pending command finishes before the program exits. Once the work lives there, the pool wait probably returns at once and the asserts race the worker.

So I replace the pool wait with ApplicationWorkers().JoinAll(), include workers.h and drop the QThreadPool include. The reboot dialog tests need the same swap. JoinAll gives no boolean the way waitForDone did, so there is nothing to wrap in QVERIFY. If the worker never returns, the test probably hangs rather than failing after 5000 ms, and I accept that. I also add the message_capture header that several other GUI tests now use. The test still has to show three things: cancellation reached the wakeup, exactly one open happened, and the session closes only after the gated worker is done.